Choosing a subtitle file for the playing clip does nothing visible today. The Subtitles menu only ever offers "None" and a disabled "Change framerate", and nothing times or draws any subtitle text. A user who picks the .srt file lying beside a video should see each entry appear at its start time and disappear at its end time. It should keep working through pause, seek, stop, fullscreen changes and title switches.

Right now the main form owns a few subtitle leftovers. There is a single-shot SubTimer, a SubtitleIndex, a SubtitlesOn flag and ResetSubtitleMenu. ResetSubtitleMenu rebuilds the menu with "None", a disabled framerate item and a separator, and sets SubtitlesOn to false. Nothing fills the menu with files or fires the timer, so the subtitle feature is an empty shell. I don't want to bolt scheduling, drawing and menu logic onto the form, which is already large. Instead I'll move all of it into a controller. The form holds it behind a host adapter and only reports events to it: playlist replaced, title switched, title started, pause, resume, stop, seek and resize. It also passes the framerate and key colour once the media opens. The old timer, index, flag and reset function go away. FormClose stops the controller and releases it before the player goes.

There are some edge cases. The controller is built only when the MMSubtitles action has a menu, so every form call site checks for null. PlayCurrent fails if the chosen subtitles cannot be loaded. Leaving fullscreen hides the strip and shows it again around the geometry change. The test should open a.avi, find the "a.srt" entry in the Subtitles menu and trigger it. It then checks that "Hello" appears within 100 ms of position 1000 and is cleared no earlier than 2000 − 100. That pins the schedule to media time instead of wall time.